Preset and export file names are cut to length before they are cleaned. Invisible characters therefore use up the byte budget, and names that look different, like a long run of zero-width spaces followed by "Bass" or by "Lead", can end up in the same file. Cleaning should happen first so that only visible text counts toward the limit. Look-alike names should still share one file.

Right now sanitizeFilename cuts the name to 251 bytes first, which leaves room for ".xml" inside a 255-byte file name, and then cleans it. The hostile-files test pins this order down: its name says names are cut before cleaning, and its comment says that characters cleaning would turn into underscores still count. Because of that order, invisible text at the front can use up the whole budget, and the visible part that tells two names apart gets dropped. I want to swap the order: clean, then cut on a character boundary so no character is split. The cleaning step also has to drop characters that draw nothing where they stand, such as stray variation selectors, the Hangul fillers and the Khmer inherent vowels.

Most of the hostile-files test should keep passing. Three hundred "?" still give 251 underscores, because each one becomes a one-byte underscore. The test name and comment need to change to say that replaced characters count as their underscores, not that the cut comes first. Other tests should pin down that cleaning happens before cutting, for both preset files and export paths. They should also cover look-alike names mapping to the same file, and older files whose names still contain invisible characters still loading.